The output-store and exchange-file tests have become long and repetitive. Several tests write the same host input by hand, and some cases check things other cases already cover. Teardown also runs a shell `rm -rf` through `std::system`, which is fragile and depends on the shell being present. I want a shorter, easier-to-read suite that does not shell out. The temporary folder should start in the real situation, with the host's input already in the exchange file. The behaviour that matters must still be checked: line joining, the 255-byte cut, capacity growth, and writes that fail without leaving a file behind.

Today the ExchangeFolder fixture creates a temporary folder with mkdtemp and sets exchange_ to JWC_TEMP.TXT inside it. It then leaves each test to write the host's input ("hq\r\nhp1 0 0\r\n") itself. Two tests do that by hand. TearDown builds an `rm -rf '...'` command string and passes it to std::system, checking for a zero exit code. That pulls in cstdlib and a shell just to delete a directory. It would also behave oddly if the path ever contained a quote. std::filesystem::remove_all does the same job in-process, so I switch to it and include filesystem instead of cstdlib.

Since the host always hands us its input in the exchange file, I seed exchange_ with that input in SetUp and drop the per-test writes. That changes what two tests start from. The failed-write test is meant to prove that the host does not find its own input and take it for output, so it needs the file present. It now has that for free. ReadOnlyFolderLeavesNoPartialFile, however, checks that nothing is left behind when the folder is read-only. With a pre-seeded file that check would see the input, so that test must remove exchange_ first with platform::RemoveFile before it chmods the folder. The platform layer probably already provides RemoveFile, but I need to confirm that.

For the pure OutputStore tests I keep the table-driven form but trim it. SCOPED_TRACE on every case is noisy. Streaming the case name, or for the cut test the input length, into the failing EXPECT gives enough context. I capitalise the struct members to match the project's naming. CutQuoteNoLongerJoins is really one more rendering case: a 255-byte line followed by a space and a quote, where the cut drops the quote, so the next entry stays on its own line. I fold it into RendersStoredLinesWithJoining as a "cut quote" row, built from a local string. The capacity test becomes a plain array of pairs with structured bindings.

Some rows go. The dimension-figure sequence ("msg", "0 0 3 4", "cs 1 2 10 0 \"", ...) is still exercised end to end by the write test. The 254-byte cut row adds little beside the 255-byte one, and the lone-quote and only-empty rows add little beside the quote-with-empty and empty-entry rows. I accept that the lone-quote-at-end and all-empty-entries shapes are no longer pinned separately. The split double-byte pair stays, with a short note that the cut happens even inside a pair. So does the quote just past the cut.

The writing tests merge as well. The empty-store write and the full rendered write become one test. It first checks that an empty store replaces the seeded input with just "hq\r\n". It then stores the mixed list, without the redundant ly6, and checks the exact bytes and that no ".tmp" file remains. For failures, I keep the missing-folder path and drop the parent-is-a-file variant, since both exercise a temp file that cannot be created. In the same test I then make exchange_ + ".tmp" a directory and check that WriteExchangeFile returns false and that exchange_ no longer exists.

What the tests must still pin down is this. Joining applies to the stored, already-cut line. Lines are cut at 255 bytes regardless of character boundaries. Capacity grows in steps of 1000. A successful write replaces the input exactly and cleans up its temporary file. A failed write leaves neither the output nor the host's original input in place.